On Debian, the default terminal reached through x-terminal-emulator often resolves to a wrapper script such as xfce4-terminal.wrapper that sits beside the real terminal. Because no desktop entry runs that script, the terminal role gets no proper name. Such a wrapper should be recognised as the terminal beside it, so that terminal's own entry names it.

Today runningProgram canonicalises the wanted path. It then accepts a GDesktopAppInfo only when realProgram of the entry's executable equals that real path exactly. When x-terminal-emulator leads to /usr/bin/xfce4-terminal.wrapper, no entry's command resolves there, so the lookup fails. The name then falls back to the wrapper's file name. I'll pull the comparison out into a static runsSameProgram(executable, wanted) on GioRoleDesktop and make it public so tests can call it directly. It accepts an exact match. It also accepts a wanted file ending in ".wrapper" whose stripped name, in the same parent folder, equals the executable. I keep the suffix as a constant. The lambda also has to treat a missing realProgram result as no match.

The match has to stay narrow. The program must sit in the same folder, not just share a file name. The rule runs one way only: an entry that runs the wrapper does not match a wanted plain terminal. A bare ".wrapper" must not match a sibling with an empty name. Unrelated programs like lxterm and xterm must still differ. The test should cover each of these cases, plus gnome-terminal.wrapper.